When the log file can't be opened for writing, the program can hang. The open-failure notice that reports it may show a message box and wait on the window's thread. That thread may itself be waiting for the logging lock, which the failing write still holds. The user should get the "Can't open log file … for writing." notice exactly as before, once per failure, without the logger deadlocking against the UI. This matters most when logging happens from background threads while a window is up.

Today `OpenFile` reports a failure in three steps: it builds the text, calls `ReportSystemEvent`, and then directly calls `G().openFailureNotice(text)`. `OpenFile` is probably reached from `WriteAt` while `SharedStateMutex` is held. So the notice callback runs under the shared-state lock. If that callback shows a message box and blocks on the window's thread, and that thread is trying to log, each side waits on the other. The cause is simply calling out to arbitrary UI code while holding the lock.

I don't want to restructure `OpenFile` or drop the lock around the write. Instead I'll split the work in two. `OpenFile` only stores the text in a member, `pendingNotice_`. The existing locked body of `WriteAt` becomes `WriteLocked`, and `WriteAt` calls it and then `DeliverNotice`. `DeliverNotice` takes the lock just long enough to swap the pending text into a local. It then calls the callback with no lock held.

`Instance()` gets the same treatment. It captures the pointer inside a scoped lock and delivers afterwards. The swap makes sure a failure is reported once: the first thread to swap it out delivers it. Repeated failures before delivery keep only the latest text, which is acceptable. If the callback re-enters `Instance()`, it finds nothing pending, so there is no loop. Several things still need a look. Other paths that call `OpenFile` must also deliver afterwards. Any caller of `Instance()` that already holds the shared lock would still run the notice under it if that mutex is recursive. And `openFailureNotice` is read outside the lock.

A test should use a failing path and a notice that waits on another thread which takes the shared-state lock. The write must finish without hanging. The notice should fire exactly once, with the exact message text.